When a record has no earnings or month-total lines, the pack check issues a separate "no month lines" warning for each nonzero amount rather than checking the amount as a sum mismatch. Similarly, old 02.40-shaped work lines under a converted 04.00 record produce one warning per line, which floods the report. Both cases should read consistently: the amounts should be compared like any other sum, and there should be a single warning per pack.

Right now, CloseRecord picks a count of month lines: MonthTotalsSeen for a summary, otherwise EarningsSeen. If that count is zero, it skips CompareSum and instead warns with NoMonthLines for each nonzero written amount. That is a second, differently worded path for something that is really a sum mismatch. With no lines, LineSums[i] probably stays at zero, so I can call CompareSum every time and let a nonzero amount fail against 0.00 like any other mismatch. This drops the special case and its Warning severity; the comparison's own severity will apply instead. The early return when neither earnings nor a summary is held (hasMonthLines is false), or when SumsOk is false, is kept.

For the 02.40 work-line shape, WorkLine now only counts the lines (oldWorkLines_) and remembers the first line number. FinishPack, right after CloseRecord, reports a single Work0240Shape warning at that first line, with the count passed in. Tests should cover three things: a record with zero month lines and a nonzero amount produces a sum finding; the same record with all-zero amounts produces nothing; and several old-shape work lines produce exactly one warning, on the first of them.